Every registry call takes the tree lock, so a single-threaded host pays for locking it never needs, and calls are slower than they were before thread support existed. A lone thread's calls should cost about what they did without threads, and locking should start only once a second thread calls.

In this file, HkeyRegRoot reads s_hkeyRoot between zrTreeLockShared and zrTreeUnlockShared. Cached reads its handle under the shared lock, and if the handle is empty it retakes the lock exclusively and looks again, because another thread may have made the key meanwhile. The platform header is moving to lock calls that return a ZrHeld saying what was actually taken, which is ZR_HELD_NONE on the lone owner's path, plus one zrTreeUnlock that takes that value back. The old pairs of separate unlock functions go away, so every caller here has to keep the returned value and hand it to zrTreeUnlock.

In Cached I can reuse one variable for both the shared and the exclusive take. The shared hold is released before the exclusive one is taken, so the value is never overwritten while a lock is held. Keeping the recheck inside held() still matters once locking has begun. A test should show that a lone thread never locks (zrTreeLocking stays false), and that a second thread arriving after any number of calls sees everything the first one wrote.